Painting cards while they are animating (being dealt, turning or scaling across the table) costs far more than painting a card at rest. A resting card is drawn once per look and size and then copied, but a card under a turning or scaling transform probably does not get that benefit, so every animation frame pays for gradients, text, dot or checker patterns and a soft shadow again. Cards in motion should be cheap to paint, and a slightly softer image while moving is acceptable. The pixel style must keep its cells crisp even in motion.

Today `CardView::paint` builds a cache key from the style, theme flags, card, size, paper lift and pixel unit, then hands a lambda to `ArtCache::draw` along with the shadow margins from `CardFaces::shadowMargins`. That cache works for a card that is only translated. For a card under rotation or scaling, `ArtCache::draw` probably falls back to drawing afresh through the transform, which I still need to confirm in its implementation. That fallback is what makes animating cards expensive. Nothing at this call site tells the cache that softness is acceptable, so it cannot choose the cheap path.

I'll add a `moving` flag to `CardView::paint`, defaulting to false so existing callers keep their behaviour. I'll lift the face lambda into a named `ArtCache::Paint` so both branches share it. When the card is moving and the style is not pixel, it goes through a transform-tolerant entry point that maps the cached image through the painter's transform; I'm calling that `drawMoving`, and it needs adding to ArtCache if it does not exist yet. I could instead make `ArtCache::draw` always map cached images under any transform. That would soften resting cards that happen to be scaled, and it would blur pixel art, whose whole look depends on sharp cells. Keeping pixel cards on the normal path preserves that, so the decision stays with the caller, who knows the card is mid-animation.

The drawing helper's `card()` function and its header also need the flag, with a default. The animation code that paints dealt or flipping cards still needs a look so that it actually passes `moving` as true. A test should pin down that a moving satin or paper card takes the mapped-cache path. It should also check that a moving pixel card, and any card with `moving` left false, is painted exactly as before.